A batch run can only be told how many paths to trace. It cannot end on its own once the results are precise enough. Stopping it with Ctrl-C or a kill can leave a CSV file cut in the middle of a row, and nothing says which paths the files hold. I want three things. The run should end once the `--until` precision targets are met. A signal should stop the run cleanly, with whole rows on disk, an exit status that names the signal, and a line saying which paths were kept. The run should also be able to write an HDF5 file that describes the run well enough to repeat it and records why it ended.

Today `Destination::Stream` hands out the `std::ofstream`, or `std::cout` for "-", and rows go straight into it. Whatever the stream's own buffer holds is written whenever it fills, so a process killed part way can leave a half row at the end of the file. `FinishRun` takes the summary, the `RunOptions`, the cavity length and an optional failure, and it returns either 0 or `ExitRunFailed`. `RunPaths` returns nothing, so the caller cannot tell a run that traced every path from one that was stopped. `RunOptions::stop` already exists as an atomic flag, but the batch program never sets it, so a signal simply kills the process.

For whole rows, I will have each `Destination` collect rows in an `ostringstream`. `EndRow` sends what has been collected once it reaches `HeldBytes` (1 << 20), and every send ends at a row boundary. Flushing after each row would also keep rows whole, but it costs a system call per row on runs of millions of paths. Relying on the ofstream's buffer is what causes the cut rows in the first place. `Stream` and `Finish` lose their `const`, because they now touch the held text. `Finish` sends the rest and then checks the real stream's state. That also covers standard output, which the old flush check handled too.

The run's outcome now has several parts: the summary, a `RunEnd`, a failure, the stopping signal and the elapsed time. I will gather them in a `RunResult` and pass it to `FinishRun` along with `BatchOptions` and `Parameters`, instead of growing the argument list. `StoppedBy` turns the result into one sentence, and both the precision summary and the HDF5 file use it. A failure is checked first, so a write failure that made the consumer decline reads as "a failure", not as `--paths`. A stopped run exits with 128 plus the signal number, the way a shell reports it. Its message gives the path range from `firstPath` to `firstPath + paths - 1`, so the user knows what the files hold.

The HDF5 file is a `RunFile` owned by `RunFiles`. It takes the attributes from `RunDescription`: parameters, generator, seed, threads, the `--until` texts, the command line and the version. That means the build must define `PHOTONSIM_VERSION`, and an `#error` makes a build that forgets it fail loudly rather than write an empty version. `WriteRows` adds each record to the file. A write error there is thrown, so the consumer has to catch it and return false. If finishing the file fails, the file is left out and the run's failure message says so, added to any earlier failure rather than replacing it. `Truncate` removes an earlier file of that name, so an old run's file cannot pass for this one. It removes only regular files, so a name like a device is left alone.

The progress line gains the targets. For each target it shows the part of the target's text before the ':' and the current error from `ErrorBesideTarget`, which is why the consumer now passes the summary. The plain one-argument call remains and shows no targets. The `RunPaths` caller in the batch program has to set `run.stop` from a `StopSignals` object and time the run. Any other callers of `RunPaths`, probably the windowed program, still need a look now that it returns a `RunEnd`.

Tests should check each `StoppedBy` sentence: the precision targets, a signal, a failure, and `--paths` with and without targets. They should check that a signaled run exits with 128 plus the signal and lists the right path range. They should check that the CSV files hold only whole rows when more than `HeldBytes` is written before the run ends. They should check that a stale HDF5 file is removed at the start, that a failed HDF5 write reports that no file was written, and that the run ends at the first check where every target is met.